The phone fields in the contact editor are meant to hold digits only, but that rule only works for typing. Text that arrives another way, by Ctrl+V, the context menu's Paste or a drop, needs the same treatment: keep its digits, drop the rest, and leave what the field already held alone. The keys people edit and move with (Tab, Enter, Escape, Delete, Backspace, Ctrl+A/C/V/X/Z) must keep working in those fields. Separately, when a contact's stored personal phone code is not in the list, the personal code box shows nothing. It should show the stored code, for that contact only.

Today FormCreate installs the dialog as an event filter on every edit in m_digitEdits, and that filter is the only thing guarding the phone fields. It sees key presses and nothing else. A paste from the context menu or a drop never reaches it, so whatever the clipboard holds, plus signs, spaces, brackets, lands in the field as it stands. I also want to pin down exactly which key presses the filter holds back. The rule should be that only printable characters other than digits are stopped: a plus, a space, a letter. Tab, Backtab, Return, Escape, Delete, Backspace and the Ctrl shortcuts must pass. That includes a Ctrl+V whose event text is a plain "v", which means the filter has to look at the modifiers and not only at the text.

For inserted text I will hook QLineEdit::textEdited on each digit edit. A QValidator would reject a paste like "+44 (0)20 7946-0958" outright instead of keeping its digits. Overriding paste would miss drops and would need a subclass the form does not use. I will put the rule itself in EditingRules::keepInsertedDigits, a plain function of the text before the edit and the text after it. It returns the kept text and a cursor position, and it strips non-digits only from the inserted stretch, so text already in the field is untouched. Keeping it outside the widget makes it easy to test on its own.

The tricky part is knowing the "before" text. I plan to keep it in a shared QString that a textChanged connection updates. When the handler itself calls setText, a later signal can arrive carrying the old text, so the textChanged slot should read the edit directly rather than trust the signal's argument. If the kept text equals what was edited, the handler does nothing. That way ordinary typing is left alone and the handler does not loop. After a rewrite I also set the cursor, so a paste in mid-field leaves the caret after the inserted digits.

For the personal code box, showStoredCode currently selects the matching PhoneCodeList entry, and only when the box is editable does it fall back to setEditText with the stored value. The personal box is not editable, so an unlisted code ends at index -1 and the box looks empty, even though saving still keeps the stored value. I will append an entry of the contact's own after the list and select it. Before every load that extra entry has to be dropped, so the next contact, or a new one, sees the plain list with the default selected. An empty stored value should not add an entry.

In the test file, StoredPersonalCodeOutsideTheListIsKept stops expecting index -1. It checks that the box reads "Atlantis (+999)", and then that a new contact opened afterwards has a count of 223 and reads "UK (+44)", which shows the extra entry is gone. A table-driven test calls eventFilter directly on EditBusinessMobile with synthesized QKeyEvents and checks the return value for each key. A second test works through a real field. It types "12", pastes a formatted number with Ctrl+V, then calls paste() at a cursor position the way the context menu does, and checks the digit-only results. After that it selects all, cuts, undoes and tabs out, to confirm that undo restores the text and that focus leaves the field.

The test file needs new includes for EditingRules, QClipboard, QGuiApplication and QKeyEvent. The IconLibrary and QMenu includes look unused by these tests and can go. In the phone loop I will rename the loop variable to edit. The edit(e, ...) calls in the range list are evaluated before the loop variable is in scope, so the rename does not change them.